When a stored text in the meridian reference database cannot be decoded, it quietly shows as blank. The user never learns that the reference data is damaged. We want a warning that gives where the bad text is and why it failed. It should appear once per opening of the table, not for every row read, while the rest of the data keeps showing normally.

Today TReferenceTable::Row is const. It unscrambles each text column with UnscrambleText, and on failure it puts an empty string in the field. UnscrambleText gives back only an ok flag, so the caller has no reason to pass on, and nothing reaches the user. To name the cause I need UnscrambleText to also report an error text. That covers both a pair that is not hexadecimal and bytes that are not Big5. I then build a place string from the key and the column name.

A warning on every failing row would flood the user while they browse the list or the report reads the whole table. So I keep a reported_ flag and reset it in Open(), which makes Row non-const. Only the first failing column of a row is kept. The query goes out of scope before AskUser is called, because the message waits for the user.

Tests should check several things:
- The first damaged row is reported with its key, column and reason.
- Later rows are not reported.
- Reopening reports again.
- The other fields of a damaged row still show.